On a Wayland session the main widget can get stuck showing tomorrow. When the pointer moves over the day area, the widget switches to tomorrow's texts. Once the pointer leaves, the 100 ms leave check should bring back today's texts. On Wayland the program is not told the pointer's position once it is over another window, so the check believes the pointer is still resting where it left. Tomorrow's view and the drag image then stay on screen. Leaving the window should always bring back today, on every window system, and it should keep working each time the pointer returns and leaves again.

At present `leaveEvent` only puts out the lit buttons through `buttons_->PutOut()`. Its comment counts on the leave check to switch back to today. `tmrNadFormomTimer` reads `QCursor::pos()` and returns early while that point lies inside the window rectangle. Only when the point is outside does it stop `tmrNadFormom_`, hide `imgDrag_`, clear `tomorrow_` and restore today's texts. On Wayland the position stays at the last point inside the window, so that final step never runs. The leave event does arrive, and it is the only signal the program reliably gets there.

I will move the "back to today" steps out of the timer into a private `ShowToday()`. The timer calls it when the cursor is outside, and `leaveEvent` calls it unconditionally. `ShowToday` also takes over the buttons' put-out, so the leave event no longer calls `PutOut` on its own. I am keeping the timer rather than replacing it. On some systems the leave event may never be reported while the pointer really moves away, and then the position check is still the useful one. I could instead detect Wayland and pick one path, but running both on every platform is simpler and covers both kinds of failure.

One edge case is that a child widget's leave, such as leaving the flag, must not count as leaving the window. Only the top-level `leaveEvent` override does the switch, so leaving `imgFlag` while the pointer is still over the window keeps tomorrow. Repeated use matters too: after today is shown, hovering again has to show tomorrow and restart the check, so the restore must stop the timer cleanly and leave no stale state behind.

The test is table-driven. The widget sits at 300, 200. Hovering `Image1` puts it into the tomorrow view. The test then sets the cursor position, optionally sends a Leave event to the window or to the flag, and runs one tick of the check. It then compares `TomorrowView()`, the texts "Zajtra"/"Dnes" and "10."/"9.", the visibility of `imgDrag`, and whether `tmrNadFormom` is active. The rows cover:
- a window leave with the cursor left inside (the Wayland case);
- a window leave with the cursor outside;
- no leave event with the cursor away;
- no leave event with the cursor resting inside, which stays on tomorrow;
- a flag leave while still over the window, which also stays on tomorrow.

Every row that returns to today runs twice, to prove a second hover and leave works too.